The parallel relaxation engine now takes a boundary choice, periodic or open, and compact runs pass the model's boundary through to it. Nothing yet checks that it relaxes the same way as the one-site reference engine under each boundary. We want a test proving that every parallel path, meaning every kernel width and thread count, gives the same trajectory and fields as the one-site engine with periodic and with open boundaries. It should cover exact, inexact, cancelling and overflowing sums, and sides both very small and large. Boundary handling is where wrapped or missing neighbours most easily go wrong.

The existing tests in this file compare `ParallelRelaxation` against `OneSiteRelaxation` on many lattices through `PathsFor`, `CompactTrajectory` and `SameFields`, but they never vary the boundary. Now that `RelaxationOptions` carries a `boundary` field, and the simulator sets it from the model options for compact runs, the neighbour logic inside each kernel has a second branch. Nothing yet checks that branch against the reference. `OneSiteRelaxation` can be built with a boundary argument, so it can serve as the oracle for both cases.

I loop over `Boundary::Periodic` and `Boundary::Open`, and over every side from 1 to 20 plus 33, 66, 67 and 131. The tiny sides matter because with periodic wrapping a site on a side of 1, and probably 2 too, is its own neighbour, or shares a neighbour twice. The larger odd and even sides should reach the widest kernels and split rows across threads. For each side I run six kinds: a nice exchange with Gaussian fields and all spins up, then dyadic with whole fields, two-inexact, big with cancelling fields, huge exchange, and huge fields. These are the cases where the one-site engine either reports an error or stays exact, and the parallel engine must tell them apart the same way. A single running counter `k` feeds `PathsFor` so that successive cases rotate through the paths instead of repeating one.

The test should require the whole trajectory, error text included, to equal the reference. It should check the fields with `SameFields` only when no error occurred, since after an overflow the fields mean nothing. A `SCOPED_TRACE` with the boundary, side and kind index, plus `PathName` on each assertion, makes a failure easy to locate. To be sure the overflow and inexact branches really run under both boundaries, I count the cases where the reference reports an error and expect more than ten.